On the consolidated page, the header's title and its period status share one row with the "De/Até" date fields and the search button. That row is fixed, so at narrower widths, or beside an open drawer, or with a long title, the title runs into the dates and overlaps them. The cash page already handles this. When the title needs the room, the dates should drop to a row of their own below it. The pills, the error and warning messages, the cards and both lists should move down to match. Wide layouts should look exactly as they do now.

Right now `Reajustar` sets `Cabecalho` to a fixed `kAlturaCabecalhoConsol` and calls `Barra->Dispor(l.xDatas)`, placing the dates wherever the layout says with no regard for the title. `RotuloErro` and `Atencao` sit at fixed y positions of 82 and 80. The list titles are at 230, the hints at 252 and the lists at 276. Nothing measures `RotuloTitulo` or `RotuloStatus` against the dates, so a long title simply collides with them. The constructor also copies the bar's pills, labels, edits and search button into page members (`Chips`, `RotuloDe`, `CampoDe`, `BotaoBuscar` and the rest). It uses `Chips` only to round the pills with `AplicarRaio(c, 17)`.

The cash page already fixes this with `TCabecalhoPagina`. It is built over the title and status labels, and `Barra->AdicionarDatasAoCabecalho` registers the dates as its actions. Its `Dispor(esquerda, direita)` reports whether the title and the actions fit on one row or need `TFormaCabecalho::SegundaLinha`. I'm reusing that instead of writing a width check just for this page. The decision about where the title ends and where the dates go then lives in one place, shared across pages. Radar and financeiro are moving onto the same helper with their tabs.

In the constructor I create `Titulos` and set `TopoSegundaLinha` to 74 through a new constant, alongside a 54-pixel row height. Then I hand the dates to it. The copied member pointers go away. `Carregar` reads and writes the dates through `Barra->EdicaoDe()` and `Barra->EdicaoAte()`, and the rounding uses `Barra->AplicarRaios()`. The member declarations in the header probably need removing too, and I still need to check whether anything else in the page touches `Chips` or `CampoDe`.

In `Reajustar` I ask `Titulos` to lay out from x 32 to `l.xDatas + Barra->LarguraDatas()`. That keeps the dates ending exactly where the layout already put them when the row fits. From the result I take a `linha` offset of either 0 or the row height. The header grows by `linha`. `Barra->DefinirTopos` keeps the default pill top plus `linha`. The dates go to the second-row top when split, and otherwise stay at the default `TOpcoesBarraPeriodo` date top. The bar's horizontal start comes from `Titulos->InicioAcoes()`, clamped to at least 32 so a left-aligned second row never starts left of the margin. The error and warning labels, the card strip through `Faixa->DefinirTopo` from the default `TOpcoesFaixaCartoes` top, and the lists' block all shift by `linha`. I rewrite the list positions relative to `topo = 230 + linha`, so titles, hints and lists keep their spacing of 22 and 46. The list height subtracts the larger top, so the lists shrink rather than overflow.

The main edge case is the threshold itself. With `linha` at 0, every coordinate has to reduce to the old numbers: header 226, messages at 82 and 80, lists at 276, cards at the default top. That keeps wide windows unchanged. With the drawer open, `W` is already the width beside the drawer, so the split uses that narrower width. Very short windows clamp the list height at zero.

A test should pin down three things at a wide width with a short title: the single-row geometry matches the current numbers, the dates' right edge sits at `l.xDatas + LarguraDatas()`, and the pills remain rounded after `Reajustar`. At a narrow width with a long title, it should check that the dates sit at top 74 starting at or after x 32. It should also check that pills, messages, cards, list titles and lists are all 54 pixels lower, that nothing overlaps the title, and that typed custom dates still validate and load through the bar's edits.